Several drawing source files have lines far longer than the project's column limit: one-line helper functions, single-line `for` loops with a draw call in the body, long fill/stroke calls with gradient arguments, and chained path builders. They are hard to read side by side, produce noisy diffs, and would fail a formatting check. The wanted outcome is that these files conform to the project's line-length and wrapping style, with arguments and chained calls broken consistently. Nothing that is drawn may change: every tile, wall, window and floor must render exactly as it does now.

The file builds scenery for a sanctum-style tile set. It has a `gold` gradient helper, `marbleVeins` scattering cracks, `marbleWall` with a gold cornice, studs and red stone blocks, a `window` with a pointed glass shape and leading, and the `SanctumStyle` floor with checkered squares, grout lines and an optional carpet. The logic is fine. The problem is layout. `gold` is a single long line, several `for` loops carry their whole body on the header line, and two of the `pen.fill` calls with `linear(...)` or `radial(...)` paints run well past the limit the rest of the codebase keeps. So does the `right.quad(...).to(...)` chain in `window`.

This is a formatting-only job. I want the output of a standard formatter run with the project's settings, not hand-tuned wrapping, so that later runs leave the file alone. That means accepting its choices. `gold` becomes a normal braced body. A long single-statement `for` loop keeps no braces and has its body moved to an indented next line. Overflowing argument lists wrap and line up with the open parenthesis. In `window`, the chained `.to(...)` drops to a continuation line with four extra spaces. I could add braces to those loops or split the gradient into a named local variable for readability, but either would be a real edit dressed up as formatting, so I leave them out.

The edge cases are the places where wrapping could change meaning, and I check each one. Breaking a `for` body onto the next line without braces is fine because each body is a single statement, as it was before. The `drawCrack` argument list in `marbleVeins` only moves the break point between the angle and width arguments, and the argument order stays the same. In the floor loop, the `linear` call moves to its own line but still sits inside the same `pen.fill`. The carpet diamond's `Poly` in the `alternative` branch stays inside its loop. None of the numbers change: the 12.5 and 25 spacing, the 18-unit leading step, or the -75 to 375 grout range.

The same pass has to cover the sibling files, or the codebase will be half-formatted. Other files get the same treatment. The shared helpers `drawBlocks`, `drawPanels`, `drawCrack` and `drawPipe` get wrapped signatures and calls. The character drawing code gets its long `Path` chain split one call per line and its `c.shape` calls rewrapped. The sky code gets the star `Poly` broken one point per line and `rays` wrapped. `drawCrack` is declared elsewhere, so its header declaration probably needs the same wrapping for consistency. That still needs a look.

I'm deliberately not touching anything a formatter wouldn't: names, constants, comments, and the order of statements all stay as they are. If the project has a format configuration checked in, I run against that. Otherwise I confirm which settings give this wrapping before applying them across files, so the result is reproducible.

For verification, the key property is that rendering is unchanged. A test should render each tile style, including `SanctumStyle` with and without `alternative`, plus the character and sky scenes. It should check that the output matches pixel for pixel against images produced before the reformat. Alongside that, a formatting check in dry-run mode should report no changes on these files, so the layout stays pinned.